On Unix, every reply a command waits for takes a thread hand-off. The port thread has to notice the bytes, append them to the receive buffer and wake the sleeping reader before the read can return. For request/response traffic such as HCI commands, this extra wake-up adds latency to every exchange.

A waiting read should be able to pick up its reply without that hop. Nothing else should get worse:

- Streams and unsolicited bytes are still collected when nobody is reading.
- No byte is lost or reordered.
- Several readers still work together.
- A close still ends a waiting read.
- An unplugged device is still reported as lost.

Today the port thread owns reception. Whenever the OS reports bytes, it appends them to `rx_buffer` under the receive lock, bumps `rx_generation`, and readers sleeping in `readWhen` wake on the condition variable. Sending already avoids a hand-over, because `writeDirect` writes from the caller's thread to the open port. Receiving does not: a command's reply always needs the port thread to run first and then the reader to be woken. That second wake-up is the cost I want gone.

My plan is to let the thread that is waiting for bytes read the descriptor itself. When the buffer cannot serve a read yet, the caller becomes the direct reader. It polls `read_fd` until its deadline and moves everything it reads into the buffer, so bytes beyond the reply stay there for the next read. Only one direct reader is allowed at a time. Other readers keep sleeping on the condition variable and take over when it leaves.

The receive lock now guards both the buffer and the reading of the descriptor, and that is what keeps bytes in order. The tempting shortcut is to let a reader call read() on the fd alongside the port thread, but two unsynchronised readers can interleave chunks. So the port thread must leave the descriptor alone while a direct reader holds it (`portThreadMayRead` returns Busy). When nobody waits, the port thread still takes bytes within `RX_THREAD_CK_WAIT`, so streams and loss are still seen. On the worker side this probably means a notifier of our own instead of QSerialPort's, plus a rest timer. Where the library cannot have its reader paused, or off Unix, I keep today's behaviour.

There are three edge cases:

- **Close.** `setReadHandle(-1)` must ring a wake pipe so the direct reader's poll ends, and then wait until the reader has let go. Otherwise the port could close under a live poll.
- **Loss.** A reader that sees an error gives up the descriptor (`pullLocked` returns -1) and hands the loss to the port thread, so the disconnect callback still fires there exactly as before.
- **Overflow.** It can now start on a reader's thread, so the append records it in `overflow_pending` under the lock, and the callback is called with no lock held. I need to update the callback's documented thread accordingly.

Reads should also see every byte received up to the call, including bytes the port thread has not moved yet while it rests. `catchUp` pulls those in when no direct reader holds the fd. Open should drop only the stale buffer, not drain the OS, so I split out `dropRxBuffer`. `clearRxBuffer` probably keeps its wider meaning, and I still need to check how it behaves with direct reception.

The tests should cover five things:

- A reply delivered whole, byte by byte with gaps, or with the next event in the same or last piece. The read gets exactly seven bytes and the remainder is read next, over several rounds so the rested port thread is covered.
- A large stream read with mixed sizes, `readAll` and pauses, which arrives complete and in order.
- A second reader taking over.
- A close ending a waiting read.
- An unplug during a read being reported as a loss.

The pty helper should stop making reads whose only purpose is to hear EAGAIN, so the fake board does not distort timing.